When a datatype registration has the wrong number of action entries, the process prints its report but then exits with status 0. Build tools and callers read that as success. The process should exit with a failing status that marks it as a failed assertion.

Today bad_count prints three lines to stdout: the type, the found count and the expected action_count. It then flushes and calls runtime_error(fatal::none). The death test confirms this, because it expects ExitedWithCode(0). A program fault therefore looks like a clean exit to any script or build step that checks only the exit status. The report goes to stdout, so a tool that watches stderr or the status sees nothing wrong. I want to keep the same reporting path and pass fatal::assertion_failed instead of none. The exit status is then that code, and runtime_error probably prints its own "Runtime Error 98: assertion failed" line. I prefer this to calling abort or exit directly. It stays consistent with how other fatal paths report, and the function remains noreturn.

The comment needs rewording to say why an assertion code is used. The death test must be renamed and must expect ExitedWithCode(fatal::assertion_failed). Its output pattern has to cover the three-line report followed by a blank line and the runtime error line. I should still check that runtime_error prints that blank line and message exactly as the test's pattern expects.